When loading or saving a grid fails, the error text ("Cannot open file …", "Cannot read file …", "Cannot create file …", "Cannot write file …") is always English. Other parts of the application are being made translatable, so a user running in another language gets these file messages untranslated next to translated ones. These four messages should go through the translation system like the rest, with the file name still shown in each.

Today TSortableGrid::LoadFromFile and SaveToFile throw std::runtime_error through a small helper, fileError, that glues a Latin-1 prefix onto the file name. A message built by concatenation cannot be extracted or translated, and word order is fixed as prefix-then-name, which may not suit other languages. I want each message to be a complete sentence with a %1 placeholder for the file name, translated and then filled with arg(). fileError then only needs the finished QString and converts it to the std::string the exception carries.

The natural choice inside a QObject-style class would be tr(), but I expect lupdate not to pick up the class context correctly here, since it would have to follow TSortableGrid through SortableGrid.h's declarations before it. So I call QCoreApplication::translate with an explicit "TSortableGrid" context and leave a comment at the helper explaining why, so nobody "simplifies" it back to tr(). The other files being converted in this work use named contexts the same way ("platform", "cli"), which fits. This file needs QCoreApplication included. Behaviour without a translator stays the same apart from the message text losing its trailing-space concatenation form; the English strings read identically. A test could install a QTranslator answering the "TSortableGrid" context and check that a failed load of a missing path throws the translated text with the path filled in.